Hidden rows in an .xlsx workbook need proper support. A row hidden in the file, such as a student left out of a total, should show as hidden when the workbook opens. Rows should be hideable and showable through whole rows. SUBTOTAL with codes 101–111 should leave hidden rows out and follow at once when rows are hidden or shown. Rows that an autofilter hid should be left out by SUBTOTAL 1–11 as well. Saving should write the hidden flag back, even on a row that holds nothing else, and hidden rows should move down when rows are inserted above them.

The workbook test file already covers hidden columns, where answers and private scores are kept, through open, change and save. Rows have no matching coverage. Teachers hide rows in gradebooks to leave a student out of a total, and the total is a SUBTOTAL with codes 101–111. So I want a round-trip test for rows like the one for columns, and a second test for rows that an autofilter hid. The engine work goes in alongside; the function-level checks of SUBTOTAL and of SetRowsHidden belong in the criteria tests.

For the reading side, the test package needs several row forms. One row has hidden="1" together with ht and customHeight. One has hidden="0", one has hidden="true", and row 8 is hidden="1" with no cells at all. After opening, Rows(r).Hidden() for rows 1 to 8 should read ".h.h...h". Rows("2:2").Hidden() is true. Rows("1:2").Hidden() is false, because a range of rows is hidden only if every row in it is.

Setting goes through whole rows. Range("A3").EntireRow().Hidden(true) hides a row and Range("B4:C4").EntireRow().Hidden(false) shows one. Calling Hidden(true) on a plain range like A1:B2, which is not whole rows, should fail with error number 1004, as Excel does. That is why I need the support header for error numbers and ErrorNumberOf. The SUBTOTAL(109,...) cell should change from 41 to 51 right after the hide and show, without a separate recalculation. The SUBTOTAL(9,...) beside it counts hidden rows and should read 101 after A1 becomes 11.

On save, row 2 must come back with its height attributes followed by hidden="1". The empty row 8 must survive as a self-closing row with hidden="1"; a writer that skips rows without cells would drop it. The spelling hidden="true" should not appear anywhere, so the writer uses the canonical form. After reopening, the pattern should be ".hh....h". Inserting a row at 1 should shift it to "..hh....". That same insert turns the formula into SUBTOTAL(109,A2:A5), which still gives 51. A new SUBTOTAL(101,A2:A5) should average only the visible 11 and 40 to get 25.5.

The filter case is subtler. Excel does not record why a row is hidden. A hidden row inside an autoFilter range that has a filterColumn is taken as filtered, and SUBTOTAL 1–11 skips it too. A hidden row outside that range is only manually hidden. The table reader now returns the areas of tables whose own autoFilter has a filterColumn, and the sheet-level autoFilter probably needs the same treatment. I have to check how the package helper takes a third argument for sheet content after sheetData. I test with and without the filter, loading with fullCalcOnLoad so stale cached zeros are recalculated. With the filter on, RowFiltered is true for row 2 (zero-based, so the hidden row 3) and false for row 4, which lies outside A1:A4. SUBTOTAL(9) is then 80, leaving out 20 but keeping 40; without the filter it is 100. SUBTOTAL(109) is 40 in both cases.

I considered storing a separate filtered flag from the file. Excel's format has none, so I infer it from the range instead. The check goes through ReadXlsx and Book directly because RowFiltered is an engine question rather than part of the Excel object model.